When a protocol line's entry time comes out earlier than the contest start, the explanation claims the line has no second space-separated word even when it does. This happens when that word is the last one on the line. The message then misleads the user. The explanation should name the word, say that the time is read only up to a following space so it became 00:00:00, and point the column at that word.

In ExplainEarly, an empty line gets kEarlyEmpty. Otherwise, any trace without entryTimeCut gets kEarlyNoWord, which says there is no second word. The parse reads the send time only up to a space after the second word. So a line like "1 09:12:05" with nothing after the time also ends without a cut, and it lands in the same branch. The message is then wrong, and the column stays where it was.

I'll split that branch on where trace.afterWords sits within trace.line. An offset of 0 probably means no second word was found, and that case keeps kEarlyNoWord. Any other offset means the word exists but ends the line. That case gets a new kEarlyLastWord text that quotes the word and the start time, and its column comes from RawColumn at that offset, as for other located findings. The empty-line check stays first, so OffsetIn is never asked about an empty line. A test should cover a line whose time is its last word, expecting the new text and the column of that word. It should also check that a single-word line still gets the no-word message.